The program's dialogs are only partly Indonesian. Qt's own texts, such as the file dialog, edit menus, colour dialog and scroll bars, still come out in English. A Yes/No question that deletes or replaces data answers Yes when Enter is pressed out of habit. Scripted tests also cannot check which button a message defaults to, or which folder or file a file dialog opens on.

Today the Dialogs header offers `ask` for Yes/No questions, and it gives no way to make "Tidak" the default. Any question that overwrites or deletes data is therefore one Enter press from doing it. I want a separate `askDestructive` with the same signature and the same "true only on Yes" contract. I prefer that to a flag on `ask` because each caller then states its intent by name. I also need `installTranslation` so Qt's built-in strings appear in Indonesian. It can only run once the application exists and should load once per process, so it needs a guard against a second call. `localize` only renames the standard buttons, which leaves the rest of Qt's text untranslated.

For tests, the `Recorded` struct gains `defaultButton` ("OK", "Ya" or "Tidak" for messages and questions) and `proposed` (the folder or file a file dialog opens on). The `record` helper takes both as trailing defaulted arguments, so existing call sites keep compiling. I'll note on `saveFile` that `dir` may end in a file name, which the dialog then proposes. Tests should pin that a destructive question records "Tidak" as its default while a plain `ask` keeps its own. They should also pin that a save dialog records the proposed name. Each caller that destroys data still needs a look to switch it over to `askDestructive`.